The main window's board takes no mouse or keyboard input of its own. There is no two-click move entry, no right-click menus, and Escape, arrows, Delete, digits and the menu key do nothing on the board. Moves should be enterable and the window's own keys should work, so the board is usable without menus.

Right now OnCharHook only deals with accelerators. When a key has no accelerator, or focus sits in another top-level window, it calls Skip, so keys like Escape, the arrows, Delete, digits and the menu key never act on the board. The only canvas click handling is in the move-list file: a left click on a main-line move goes to that node. That handler is being moved into a new mouse file that also covers the board, right button down and up, and context menus. I'm adding a RegisterMouseCommands call next to the other Register* calls and including board_input.h.

In OnCharHook, board keys should act only when no accelerator claims the key, focus belongs to this window, and focus is not a text entry. That keeps typing in the comment fields and accelerators working as before. OnBoardKey returns true when a key had an action, and only then is the event consumed. Otherwise the key falls through to the old path, which still Skips keys without accelerators. Tests should check that arrows typed in a text field still reach the field, and that a digit on the board is consumed.